When a config file cannot be read or saved, the reading and saving helpers only report that it failed, never why. Users see no reason for a failure (missing file, no permission, disk full). Callers should be able to learn the system's reason and show it.

Today read_file_start returns an empty string when the file can't be opened, which callers cannot tell apart from an empty file. save_file_safely returns false, and whatever std::error_code the rename produced is thrown away inside. I want both to hand back a std::error_code. I'll add overloads that take one by reference and keep the old signatures as thin wrappers, so existing callers still compile. Streams don't give an error code, so I'll clear errno before opening each file and read it afterwards. If a stream fails and leaves errno at zero, I'll report EIO instead of an empty code.

Edge cases. The error must be cleared on success. In save_file_safely, cleaning up the temporary file after a failed rename must not overwrite the rename error, so the remove call needs its own ignored code. The header needs <system_error>. Tests should cover a missing file giving a nonzero error, a successful read leaving the error clear, and a save into a nonexistent directory returning false with an error set.